When a model file is given on the command line together with -pressure, the start-up prepares it as a body braced by struts and ignores the pressure. A model opened from the window while the body holds a gas is instead prepared to be held by that gas. The two ways of opening the same model should agree. With a pressure above 0, the start-up should prepare the model for the gas. The gas-held body should be cached separately from the braced one, so neither overwrites or is mistaken for the other.

Right now, prepareModelAtStart looks up the cached body with preparedBodyKey(model, {}, found), always with empty options. It then calls the launcher with only tool, model, body path and the problem string. So takeModelAtStart never passes -pressure on, whatever settings.pressureGiven says. The window path in ModelLoader::open does turn a pressure above 0 into "--pressure" plus a %g-formatted value and keeps it in prepareOptions_. The start-up simply never got that.

I don't want to copy the formatting a second time. Instead I'll move it out of ModelLoader::open into a free pressureOptions(float) beside progressBar. It returns nothing for a pressure of 0 or less; I'll write the test as !(pressure > 0) so NaN also yields no options. ModelLoader::open then just assigns the result, and its <cstdio> include moves to where the function now lives. prepareModelAtStart takes the options as a parameter. It feeds them both to preparedBodyKey, so gas-held and braced bodies land in different cache places, and to the launcher. That means the Launcher signature gains a vector of options. Every lambda standing in for it has to take the extra argument, including the benchmark's fake launcher and the test fixture. takeModelAtStart builds the options from settings.pressure only when pressureGiven is set, and passes 0 otherwise. The header comments should say that the cache is matched on the same options and that -pressure changes how the body is held.

The test should take the same model twice, at pressure 0 and at 20. At 0 the launcher should get no options; at 20 it should get "--pressure", "20". Both should launch the tool, so starts reaches 2. The two resulting meshFileName paths must differ, which shows the braced body in the cache is not reused for the gas-held one.